The SP command base class reports results as bare numbers that do not agree with each other. send returns an unsigned value while every other operation returns a signed one, so callers cast. The SP's answer status is a raw byte that callers compare with 0, log, and sometimes return as if it were one of our own error codes. Nothing stops a caller from dropping a result. I want the result and status contract to be typed and named. Short answers must never reach the fixed-size extractors' outputs. Callers should be unable to ignore a failure without noticing.

Today send returns uint32_t: the comm device's result, or 12 with no comm device or no built request. Everything else in the class that reports a result returns int32_t, and the comments speak of 0, 1, 2 and 12 as plain numbers. So callers write static_cast<int32_t>(command.send(...)) before passing the value on, as readPlanar, readAnswer and writeSetting do. answerStatus() returns the raw status byte as uint8_t. Callers compare it with 0 and print it with %d. readSetting and writeSetting return it directly, so an SP status lands in the same channel as ERR_BAD_ANSWER or a transport failure, and nothing marks where that happens. The VPD reader even names a status through wire::kStatusUnavailable, a plain byte constant.

The root problem is that two different kinds of value, our error codes and the SP's status byte, share one integer type, with signedness differing between functions. I could keep uint8_t and add more named byte constants beside kStatusUnavailable. That would not stop a status from being compared against an error code or returned as one. So answerStatus() returns a dedicated status type from a new status header. Comparisons then read as != SpStatus::kOk, and the compiler refuses to mix a status with ERR_ values. Logging goes through a helper that yields the byte. Any place that deliberately forwards a status as a result goes through an explicit conversion, so the mixing is at least visible and searchable. send becomes int32_t, and its comment says which path yields ERR_SUCCESS, the transport code, or ERR_INVALID_PARAMETER.

Next I mark results [[nodiscard]]: getCommandData, BuildCommandBuffer, send, the full-check extractors, sendRequest, readData and writeData. The status-only extractors (getAnswerDword, copyAnswerData, copyAnswerText) always return ERR_SUCCESS, so forcing callers to consume that value adds noise without catching anything, and they stay unmarked. I also leave readValue32 and writeValue32 unmarked for now. Once the file-local helpers in the callers get the same attribute, a call that deliberately ignores a result, like bytesToString with a known buffer, needs an explicit (void) and a comment saying why that is fine.

While tightening the contract I also close a gap in the fixed-size extractors: getAnswerIPAddress, getAnswerByte and getAnswerFlag. They should return ERR_BAD_ANSWER and leave their outputs untouched when the answer holds fewer data bytes than they read, not only when the type/length/status check fails. getAnswerDword, being status-only, still returns ERR_SUCCESS but leaves its output alone with fewer than four data bytes. The implementation file needs a look to make sure it actually does this. The same read-then-check-overrun pattern belongs in the readSetting takers, which currently probe with has() before reading.

Every caller of send, answerStatus and these extractors has to follow. That means dropping the casts, comparing against the status type, wrapping the status in the byte helper for %d logging, and converting explicitly when a status is returned as a result. I should sweep the whole tree for uses of answerStatus() and send(); an int-promoted comparison with 0 will no longer compile, which helps find them.

Tests should pin down several things. send with a null comm device, or with nothing built, returns ERR_INVALID_PARAMETER. A successful send returns ERR_SUCCESS with the answer in the buffer. answerStatus() maps the status byte to the matching status value. Each fixed-size extractor returns ERR_BAD_ANSWER and leaves its output unchanged for an answer that passes the check but carries too few bytes. getAnswerDword returns ERR_SUCCESS and leaves its output unchanged for a short answer.